When a write to the pending-order store fails, for example because another program holds the database for a while, the failed jobs are only tried again when some new job happens to arrive. If nothing new comes, the unsaved entries and totals can sit unsaved indefinitely. Each repeated failure also writes the same failure lines to the logs again. Failed writes should be retried on their own after a short pause. Shutdown, a new job or a store swap should not be held up by that pause. Each job's failure should be logged once, and a task's totals failure once per change that could not be saved, plus at close.

Today the writer loop in StoreKeeper takes jobs from queue_. When a batch fails, it keeps them in failed_, and the comment says every job "goes again with the next write". Nothing starts that next write except a new job. If the database is held by someone else and the program then goes quiet, the entries stay unwritten in memory and the totals stay unsaved until something unrelated is queued. Every time the batch fails again, each kept job also gets its failure line again: kAdd jobs in the account log, and every task's totals with kTotalsSaveFailed in the run log. A long lock therefore floods the logs with the same message.

My plan is a timed retry inside the writer itself, rather than a separate timer thread or leaving it to callers. At the top of each pass, if queue_ is empty, failed_ is not, the keeper isn't ending and a store_ exists, the writer waits on a new condition variable for kStoreRetryPause. The wait ends early when a job arrives, ending_ is set, or store_ goes away. If the queue is still empty afterwards and failed_ still holds jobs, it pushes a kTotals job with a null task. The Job comment already defines that as one that only wakes the writer. The normal pass then picks up failed_ as it already does.

The pause must not block anything else. Before waiting, I set busy_ to false and notify idle_cv_, so anyone waiting for the writer to go idle isn't held for the pause. I also release the run lock while waiting and take it back before mu_, keeping the same lock order as the rest of the loop. The new condition variable needs notifying wherever the predicate can change. That means start_locked, which every enqueue probably passes through, and stop after the queue is cleared, so shutdown isn't delayed by up to a second. It also means the store replacement, where store_ changes.

For the logs, a Job gets a retried flag, set when it is moved into failed_. In the failure path, retried jobs skip their per-job lines, so each kAdd or kCredit failure is logged once. Totals are trickier, because the steps are built per TaskRecord, not per job. StoreStep gets a task pointer, filled where the totals steps are built. The failure path then collects the tasks that have a non-retried kTotals job in the batch, or all of them at the final write. A totals line is printed only for those tasks. A fresh change to a task's totals still gets its own line, and the close always reports kTotalsNotSavedAtClose. The wake-up job has a null task, so it never counts as a change. totals_failed_ is still filled on every failure, so that bookkeeping doesn't depend on whether a line was printed.

Edge cases I'm checking: ending during the pause exits promptly and the final write still logs. If store_ is cleared during the pause, the wait ends, but the push does not check store_: it only checks the queue and failed_. The loop then reaches the existing handling. A new job arriving during the pause just runs with failed_ merged in. Jobs in failed_ carry retried = true through later failures. The stored id reset for unwritten kAdd jobs happens only on their first failure, which should be enough since nothing sets it in between, but that needs a look.

Tests should use a store that fails for a few writes and then succeeds, with no new jobs queued. They should pin down that the data is written about one pause after it frees up. Each entry's failure should appear exactly once in the account log. Totals should log once per change and once at close. Stop during a pause should return without waiting it out, and idle waiters should be released during the pause.